The firmware download page has several weaknesses. It can declare "Download successful!" without checking that the ESC actually kept the new version. It waits for a timer tick between blocks, which slows every transfer. A refused file can leave an earlier file, or parts of it, ready to send. Start asks a bare "are you sure" without naming the versions or warning when the file is built for other hardware. Time-outs do not say which frame went unanswered. After a download ends, the page is not cleanly ready to start again. Fix these so an upgrade cannot mislead the user or quietly brick an ESC.

Today the download is paced by the download timer. A good reply only sets `replyFlag_`, and the next frame goes out on the next tick. `ticks_` counts toward a 31-tick time-out. Once the parameter-block write is acknowledged, the next step sets the current version from the file and reports success. Nothing reads the block back, so a loader that dropped the image still looks like a success. If the version text is not 16 characters at the end, the code shows a message, sends nothing, and leaves the download to die in its own time-out.

I want to drop the tick pacing. The next frame should leave as soon as a good reply arrives, and the first block should go out directly from `OnStart`. The request object already times each frame, so every timer id can go through `request_->OnTimer`. While busy, a time-out then fails the download, with a detail naming the step that went unanswered. For the image step that detail gives the block number and the block count. When not busy, only the connect timer drives the activity bar and the connect time-out. This removes `ticks_`, `replyFlag_` and every start and stop of the download timer, including the one in the destructor. In place of that bookkeeping, an explicit step (image, block write, read-back) decides which reply is awaited. A reply that does not match the current step is ignored.

After the block write is acknowledged, I send a read of the parameter block. Success now means the version at offset 256 equals the file's version. On a mismatch I show what the ESC reports against what the file carries, and end as Failed. In both outcomes `paramBlock_` and the current version take what the ESC now holds, so the next Start writes back a real block. While the verdict is pending, the share shown stops at 99. A version or block-size problem now ends the download at once as Failed, instead of falling into a time-out. A hook is called with the read version before the success message, so other parts of the program can learn about the install.

File handling becomes all or nothing. If a file cannot be read or does not parse as valid, I clear every trace of it: the path, the version, the flags, the block counts, and any earlier file. I also step back from Ready to Linked, and the message names the path and, for a file that does not parse, the parse fault. Only a valid file sets the path, version, block count and image size. Start checks `fileValid_` both before and after the question.

The question itself names both versions, shown group by group, cut at a zero byte and with control bytes escaped. If the series (characters 2-3) or the hardware code differs between ESC and file, I ask a plainer question with both codes listed, and No is the default answer. `EndDownload` now disables Stop and re-enables Start whenever a file is loaded and the link is up, so Done, Failed and Stopped all restart from the first block. `OnGetVersion` is refused while busy, so a stray read cannot overwrite the state mid-transfer.

Tests should pin down several things. The frame count should be the image blocks plus two: the block write and its read-back. The written block should differ from the block as read only in the version. The hook should fire before the success prompt. After each ending, the page should be idle with Stop off and Start and Browse on. A mismatched read-back should fail with the versions named.